The test for links planted in the user's folders can leave a dangling link behind in the product's tables folder. It removes the other account's folder first, and only then tries to remove the link. The link should always be gone when the test ends, so later tests and runs start clean.

Today `unplant` is a const `unique_ptr` whose deleter calls `test_support::RemoveLink` on `db` when the scope ends. That happens after the final `fs::remove_all(other_account, ...)`, so by then the link points at nothing. `RemoveLink` used to return true early when `Exists(link)` was false, and a link to a missing target does not show as existing. So the link was never removed. The helper is changing to drop that early return, and its comment now says removal is best done before the target goes, because "rm" may still be running.

On the test side, I drop the const from `unplant` so I can call `unplant.reset()` just before `remove_all`. I prefer this to reordering the declarations or adding a second guard, because it keeps the cleanup in place for every exit path. If an ASSERT fails earlier, `other_account` has not yet been removed when the deleter runs at scope exit, so that path stays correct. A follow-up check could confirm that `db` has no entry left (for example via `symlink_status`) after the test.